In the greeting band, mouse selection does not behave as users expect at the edges. A third click should select the whole greeting when it comes within the platform's double-click interval of the double click, including exactly at that interval, and should act as a plain press one millisecond later. A double click placed just after a word's last letter should select that word. The tests need to pin both behaviours down precisely, so that off-by-one timing and word-boundary regressions cannot go unnoticed.

The current test clicks, double-clicks and then pulls `QTest::lastMouseTimestamp` back by `QTest::mouseDoubleClickInterval` so the third press lands "right after" the double click. It then checks that a later click is an ordinary press. That only shows that some gap is short enough and some gap is long enough. It never probes the exact limit. The widget probably reads the limit from `QGuiApplication::styleHints()->mouseDoubleClickInterval()` rather than from QTest's own constant, so the two might differ. A strict-versus-inclusive comparison on the gap could also be wrong and go unseen.

I plan to read the interval from the style hints. I will put the click, double click and third press in a small lambda that takes the delay after the double click's press. QTest's clock adds the double-click interval after each release and one millisecond before each press. So I shift the timestamp by `after - 1 - QTest::mouseDoubleClickInterval`, which lands the next press exactly `after` ms later. Calling it with `interval` must select the whole text. Calling it with `interval + 1` must leave the caret at 9 with no selection. Each call also re-checks that the double click alone selects "Weihnachten", so both runs start from the same state. The inclusive bound here follows the behaviour I want from the widget, and its comparison still needs a look to make sure it matches.

For the word edge, I double-click at `pointBefore(22)`, the position just past "euch", and expect "euch". That catches word-finding that looks only forward from the caret and so picks the following space or the next word. If the widget fails either check, its triple-click timing or word-boundary code needs adjusting alongside this test.